The depth-of-field shaders and the window each keep their own copy of the values they have to agree on, such as the circle-of-confusion calculation. Nothing keeps the copies in step, so changing one side can quietly break the blur. These values should live in a single place, and the window should hand them to the shaders when it builds them. The shader build test has to keep passing with this. It should also show that the prepare pass cannot be built without those shared definitions, so a shader that falls back on its own copy gets caught.

Right now the shader test builds the Gaussian pass and the depth-of-field prepare pass from their files alone. The blur pass gets a preamble that holds only the direction define (ROWS or COLUMNS) and an optional REACH define. The helper buildAndCaptureErrors calls buildShaderProgram with the vertex file, the fragment file and the ids, and passes no preamble at all. That means the test assumes each depth-of-field shader is self-contained, which is the exact duplication I want to get rid of.

My plan is to have the depth-of-field module, reached through a DepthOfField header, produce the shared text as a preamble string from dof::shaderPreamble(). The window prepends that string when it builds these passes. The preamble route already exists for the blur defines, so I don't need a second mechanism such as an include directive in GLSL. The shader files then lose their own copies of the constants and the circle-of-confusion code, and they depend on the preamble. The window's build calls need to pass it. Its other depth-of-field code probably needs a look too, since it is changing alongside this.

For the test, I am giving buildAndCaptureErrors an optional preamble argument that defaults to empty and forwarding it to buildShaderProgram, so existing callers keep working. The Gaussian and prepare builds get the shared preamble. The blur loop puts the shared text in front of the direction and reach defines, and it still covers REACH 1, REACH 16 and the uniform case.

I am also adding a negative check. Building dof_prepare_fp.glsl with no preamble has to produce errors on stderr and must not link. That pins down that the prepare pass really relies on the shared circle of confusion and has no private fallback, so if someone brings back a local copy, the test fails. Before that negative build I call deleteShaderProgram on the previous ids so the earlier program is cleaned up.